The JSON result no longer matches what the analysis now produces. It still claims schema "velk47120-noise/1" and still writes a per-term EDF. It cannot say whether the term set was chosen automatically, which terms were considered, or which were actually detected. It also gives no 95 % bounds, no reason when nothing could be estimated, and no account of what decided each verdict.

Scripts that read this output need the same information the text report gives. The output should move to schema "velk47120-noise/2" and carry all of it, so downstream tools can tell a detected term from an upper limit.

Today ResultJson writes schema "velk47120-noise/1". In the sampling block it reports the lost sample count under "lost". The "terms" string under fit comes from TermLetters(a.termsAllowed). Each term carries its value, interval, upper limit and an "edf". Warnings pass w.code straight through as a string, and each verdict entry holds only "limit" and "result". That no longer compiles against the reworked Analysis. termsAllowed has become a TermChoice with an automatic flag. TermReport has dropped edf and gained detected, shown, rise, lo95, hi95 and siUpperLimit. Warning::code is now the WarningCode enum. Judged has left Analysis.h, probably for the verdict header, and judging by the new fields it probably now carries what decided the verdict and an end value. So the JSON writer has to follow, and since fields disappear and change meaning, the schema version goes to /2.

For the fit block I am tempted to keep a single "terms" letter string. Under automatic choice, though, the allowed set is all five terms, and "qnbkr" would be indistinguishable from a user who fixed that set explicitly. So "terms" becomes the literal "auto" when termChoice.automatic is set, and the user's letters otherwise. "considered" always gives the allowed letters. For "detected" I build a local bool array from a.terms[t].detected and reuse TermLetters rather than write a second formatter. Alongside these I add fitted_points, reduced_chi2 and the two new diagnostics, not_estimated and needed_duration_s. not_estimated is an optional string, so I write Json(*a.notEstimated) or an explicit null instead of leaving the key out. Consumers then see a stable shape. needed_duration_s goes through Number(), which presumably yields null for an empty optional like the other fields.

In sampling I rename "lost" to "missing", since the schema breaks anyway and the word fits better. I also add "missing_share" as lost over samples plus lost. The edge case is an empty record where both are zero, so I guard the denominator and write 0.0 there rather than NaN. Both counts are cast to double before dividing so integer division cannot truncate the share to zero.

Each term gains detected, shown, rise, lo_95, hi_95 and si_upper_limit, and loses edf. The text report now prints the chi-square rise instead of EDF, so the JSON should do the same. Keeping a stale edf key would mislead. The classic block gains the 95 % bounds on B derived from the minimum, which the readings code now fills when the minimum point has a positive B EDF. Otherwise those bounds stay empty and should come out null.

Warnings go through WarningCodeText so the JSON and the text report spell codes identically, for example "narrow_floor". Verdict entries add "decided_by" via DeciderText and "end" via Number. I still need to confirm that DeciderText exists next to VerdictName and returns something the Json type accepts.

A test should pin the schema string, the "auto" versus fixed "terms" value, and the considered and detected letters for a case where Q and R are considered but not detected. It should cover missing_share for a known count and for the zero case, null not_estimated on a normal record and a string on a too-short one, and the absence of "edf". It should also check the snake_case warning codes and that every verdict carries decided_by and end.